The help output repeats the branding and signing option lists in three places (the overview, "help brand" and "help sign"), and the copies have already drifted. The overview describes --version as four numbers each at most 65535, while "help brand" says something different. The overview's usage line for package also promises "[installer options]" but never lists or points to them. I want every help page to show identical option descriptions, so the wording cannot diverge again. The overview should also tell readers where the package options are documented, since a usage line that names options nobody can find is confusing.

Right now helpText returns one of several fixed wide-string constants. overviewHelp spells out the branding options and the signing options in full. brandHelp repeats the six branding lines and signHelp repeats the five signing lines. The copies no longer agree. The overview says --version takes "four numbers each at most 65535", while brandHelp says "(needed for the texts below)". A reader gets different facts depending on which page they open. The overview's usage line for package mentions "[installer options]", but no section by that name exists anywhere in the overview.

The cause is simple: three independent literals hold the same text, and an edit to one of them does not reach the others. The lasting fix is a single source for each option block. I'll pull the branding lines into brandingOptionsHelp and the signing lines into signingOptionsHelp. Then I'll split each page into the text before the block and the text after it: overviewStart, overviewSigningTitle and overviewEnd for the overview, brandStart and brandEnd, signStart and signEnd. helpText joins the pieces when it is called. Each concatenation has to start from a tstring, because adding two raw wchar_t pointers would not compile. There are other options. I could keep the copies and add a test that compares them, or use a format string with placeholders. A test would only catch drift after it happens, and placeholders add substitution machinery for just two blocks. Plain concatenation keeps every string readable at the place it is defined.

The two versions of --version have to become one. I'll keep the overview's wording about four numbers at most 65535, because it tells users what input is accepted. The brand-specific point that the texts need --version still matters, so it moves into brandEnd as "The texts need --version." in front of the existing sentences about the manifest and signing.

For package, I'll rename the usage placeholder to "[package options]". A new closing section then says "Package options: see "kivo-image help package"." That is better than copying the package list into the overview as well, which would bring back the duplication this work removes. packageHelp stays the one place that lists those options.

Layout needs care. Every fragment has to carry the line breaks exactly where the old single literals had them. brandStart ends with a blank line before the option block. brandEnd starts with one after it. overviewSigningTitle supplies the blank line and the signing heading. The last fragment of each page still has no trailing newline, as before. The signing heading text itself, "the Linux build runs osslsigncode", stays the same. The create and check pages don't repeat either option block, so createHelp and checkHelp stay as they are. Alongside this, the packaging code's SHA-1 GUID derivation moves to the shared digest helper and drops sha1Digest. That is unrelated to the help text, but the two changes go together.

A test should check that helpText(L"brand") and the overview contain exactly the same branding lines, and that helpText(L"sign") and the overview contain exactly the same signing lines. It should also check that the --version line reads the same everywhere, that the overview mentions "help package" for package options, and that each page still begins with its old first line and ends with its old closing sentence. The overview, for example, should still end on the Wine/drive Z: note. If the expected outputs are stored as fixtures, those fixtures will need updating.